When printing to a PDF in an output folder that other users can write to, the file is written by name after it has been set aside. If someone replaces that name with a link to one of the user's own files in the meantime, the print goes through the link and overwrites that file, and the print is still reported as done. A print should only ever land in the file the program itself created. If the name no longer stands for that file, the user's other files must stay as they were, the print must not be reported as done, and the usual "printing failed" message should appear.

Today renderToPdf calls reserveFileName to claim a name in the output folder. It then gives that name to a QPrinter via setOutputFileName. The printer opens its output by name whenever it gets to it, and it follows whatever stands at that name by then. On failure, or when the file is empty, the code calls QFile::remove on the name. Nothing ties the bytes the printer writes to the file that reserveFileName created. A link planted between the claim and the printer's open is followed.

My plan is to keep the descriptor that created the claimed file: reserveFileName hands it back. The printer then draws into a file inside a temporary folder of the user's own, and the finished PDF is copied into the claimed file through that descriptor and synced. Afterwards I check that the name still refers to a regular file with the same device and inode as the open descriptor. If it does not, the print is not where the user would look, so it counts as failed and goes through the existing report path. I prefer this to opening by name with O_NOFOLLOW and checking afterwards, because QPrinter owns its own open and can't be given those flags. I also want to avoid removing by name on failure: that would delete whatever stands there now, and the link should be left alone.

The test has to create the race for real and not mock it. I'll watch the output folder with inotify for IN_CREATE. On the first event, which is the claim itself, a thread unlinks that name and puts a symlink to a private file in the temporary platform folder in its place. The document is long (60 pages of 56 lines of 80 'Ω') so the drawing takes a while. The thread reads once and is joined after render; the claim always produces a create event, so the join shouldn't hang.

The test should pin down that the planted name is still a symlink to the victim, so nothing removed or replaced it. The victim must still read "private". render must return false, and the notice must record no files. Exactly one message must be shown, and it must start with "Η εκτύπωση δεν έγινε". The test file also needs sys/inotify.h, thread and unistd.h.